The start and end dates in the periodicity editor for planned requests can never be empty. If something, such as an assistive tool, sets a value below the first plausible date, the fields still show some date, and saving can store that implausible date. The same problem affects the date filters of the request list. The editor should treat such a value as "no date": the field shows nothing, the save asks for the missing starting or ending date instead of storing it, and typing into an emptied field starts from today.

In this dialog, ScD_Debut and ScD_Fin are plain QDateEdit widgets with calendar popups. dayOf() converts the widget's date() to a DayCount unconditionally. A QDateEdit always holds some date. If an assistive tool or a test pushes a value outside the plausible range, the widget clamps it or keeps showing a real-looking date, and the dateChanged handlers write that day into ws.p.start or ws.p.end. The planner has no way to tell "no date" from a very old date, so saving can store nonsense.

The project already has a date widget that can be empty, widgets::DatePicker, and the request list filters are moving to it as well. I'll use the same widget here, so both screens show and handle an emptied date the same way. The expected behaviour, as the tests describe it: setting a date below the first plausible one leaves the picker empty with blank text and a blank accessible value. Focusing it and pressing a key starts from today. Its value() returns an invalid QDate when empty. I could instead keep QDateEdit and use a special minimum date shown as blank text. That is the usual QDateEdit trick, but the sentinel still leaks through date(), and it would repeat logic the picker already has.

With that settled, dayOf() has to handle emptiness explicitly. An invalid value() maps to 0, the empty DayCount, and a valid one goes through platform::toDayCount as before. Before this, the save path probably never saw 0 from a picker. I expect the existing checks to produce "Please choose a starting date." and "Please choose an ending date." when start or end is zero, but the validation in BSave still needs a look to confirm it treats 0 that way.

The signal also changes. I'll connect to DatePicker::picked rather than dateChanged. Programmatic loads in controlsFromWorkingSet and BtPasDeFinClick now call setValue instead of setDate. I keep the loading_ guard around them, because I am not certain whether setValue emits picked. The guard costs nothing either way, and the request list drops its QSignalBlocker on the assumption that setValue is quiet. setCalendarPopup goes away, since the picker has its own popup behaviour. setDisplayFormat and setAccessibleName stay, which assumes the picker exposes them like a QDateTimeEdit. Because the header declares ScD_Debut and ScD_Fin as pointers, their type changes there too, with a forward declaration of velm::widgets::DatePicker replacing the QDateEdit one, and the include moves into the source.

There are edge cases in the end date. When hasEnd is false, ws.p.end stays kNoMoreOccurrence whatever the picker holds, so an empty hidden picker is harmless. When the box is checked, the picker is seeded with today plus one year before it is shown, so it does not start empty. In controlsFromWorkingSet, ws.p.end is reread through dayOf after setValue. If the stored end is somehow implausible, it now becomes 0, and the save will ask for it instead of silently keeping it.

The test should open the editor on an existing schedule and confirm the start picker shows the stored DATEREQDEB. Then it should set a date like 1752-09-14 and check the picker is empty with blank text. It should check that BSave reports the missing starting date while the stored row is unchanged. Then it should focus the picker, press Up, and check the date is after today but within a year. It should repeat the same steps for the end date with BtPasDeFin checked. Finally it should confirm that a valid start and end are stored as ISO dates after rescheduling.